A layered window that sits inside another window does not look layered today. Only top-level windows respect the colour key and the alpha given to SetLayered. Child windows with LWA_COLORKEY still show their key-coloured pixels, and LWA_ALPHA has no effect on them. Programs that lay translucent or colour-keyed panels inside their main window therefore draw them solid. A child window should get the same colour keying and opacity as a top-level one, together with its own children.

Right now SetLayered stores the flags, and if the host is a window it sets the window opacity from alpha. For a child it does nothing with alpha. In paintEvent, the "keyed" decision needs both isWindow() and LWA_COLORKEY. So a keyed child repaints only the area asked for, not always its whole face, and the key does not always get searched for everywhere on it. That is the cause: two guards that let only top-level hosts be layered. The colour-key side probably needs nothing more than dropping the isWindow() check, because the face repaint and UpdateLayeredMask/ApplyShape already work from m_layerFlags. I still want to check that the shape path really works for a child widget's mask.

Opacity is harder. setWindowOpacity only means something for top-level windows. Painting the face with a lowered painter opacity would leave child widgets fully opaque, and a translucent window fades as one unit. So for a child I'll put a QGraphicsOpacityEffect on the host. The effect renders the widget and its children together and blends them over what is beneath. I'll wrap this in a private SetChildOpacity helper and declare it in the header. I'll also widen the header comment to say layered windows can be top-level or inside another.

Edge cases: at full alpha, or when LWA_ALPHA is cleared, I remove the effect rather than leave a 1.0 effect, since graphics effects cost render time. I reuse an existing effect instead of stacking new ones. Tests should pin down that a keyed child hides key-coloured pixels, and that an alpha child blends its own children. They should also check that resetting to 255 clears graphicsEffect().